The online high score table trusts whatever the server sends. An endless or very large answer is read in full and kept in memory. Every row of a huge table is drawn each frame, which can make the game crawl. A line without a tab can swallow the rest of the answer as one name. Answers beyond a sane size should be refused with the usual connection error. Lines that do not parse should end the table. No response buffer should outlive the transfer. The table should draw quickly, and the menu should answer keys again afterwards.

Today the hostile-answers test treats a megabyte of well-formed rows as something to accept. It expects all 100000 rows back within two seconds and the last one to be "p99999" with score 99999. That pins down the wrong behaviour. Nothing limits how much the client reads, so a server that never stops sending keeps the transfer going until the time-out while the buffer grows. A table of that size then has to be drawn every frame. The comment I am writing also names a second weakness: a line without a tab once made a row whose name ran on through the whole rest of the answer, which gives names of unbounded length.

I want a hard size limit on the answer, and I test it at 64 KiB. An answer of exactly 64 KiB is still read, and one byte more fails with the connection error. A 16 MB stream must fail the same way. The megabyte now fails too, because it is far past the limit. Even at the limit, the table shows at most 1000 rows. My 64 KiB answer holds thousands of "a\t" lines under a header claiming 99999 rows, and the expected result is exactly 1000 rows of "a" with score 0. I prefer refusing oversize answers over truncating them, because a cut answer would show a partial table as if it were real.

Parsing should stop at the first line without a tab. With "3\nann\t\n5\nbob\t1\n" only ann with score 0 survives, because the "5" line ends the table. The answer made of 20000 "a" lines and one tab at the end yields no rows at all. A real two-row table must still come through unchanged, so the new rules do not break the normal case.

The test runs all of these as cases against one Online fixture, with SCOPED_TRACE naming each. For each case I check the game state: 1, the menu, when the transfer fails, and 5, the table, when it succeeds. For failures I also check that the text on top is CONNECTION_ERROR, and I queue a Return press so the error screen closes. I unset QUARROW_HIGHSCORE_TIMEOUT_MS so the full time-out applies. That way only the size limit can end the 16 MB stream early, and a build without the limit reads it to the end instead of showing the expected error. After each case, Highscore::responseCapacity() must be no larger than the capacity of an empty string, so the receive buffer is released rather than just cleared.

For drawing, I take the quickest of five frames of highscore->draw(), with glFinish before and after each one. That way queued GL work is not charged to the frame, and the best of five keeps a loaded machine from causing false failures. The bound is 200 ms, far above a normal frame but well below what thousands of rows cost. I add a small msSince helper for this and include GL/gl.h for glFinish. Last, I set the state back to the menu, step twice, and press Down. The selected child of the current page must change, which proves the menu accepts input again; Up then restores the selection for the next case. That needs Menu.h and MenuItem.h.

On the code side, Highscore needs the size cap, the row limit, the stop on tab-less lines, a buffer that is freed after each transfer, and the responseCapacity accessor. I also move Highscore.h to the top of the includes. The removed megabyte assertions in HostileTableAnswersAreReadSafely go away, and that test now ends at its earlier "ok" check.